When a remote mode (TCP or USB) is left with reset-on-leaving disabled, the window only prints its "Reset is disabled" warning. It keeps whatever RF state it had before the remote side took over. If the remote client switched RF on, the RF button still says off and no readings run. If the client switched RF off, the button can still claim it is on. The operator then sees a wrong picture of a live RF output. After leaving without a reset, the RF button should match the board, and readings should run whenever RF is actually on.

Today `on_pushButton_remote_command_OFF_1_clicked` handles the no-reset path by appending the warning that settings remain unchanged and the GUI may not reflect the board. Nothing is asked of the board. The readings timer, which `remote_entering` stopped, stays stopped. The test locks this in: `QCOMPARE(w.readings_timer->isActive(), resetOnLeaving)`. That is acceptable for most settings, but not for RF. RF is the one setting a remote client is likely to change that matters for what the operator is looking at, and it decides whether readings should be flowing at all.

The fix is small and targeted. In the no-reset branch I call `ECG_parser` with the console-output setting. That sends `$ECG,1`, updates `settings.RF_enabled` and sets the RF button's checked state and text from the reply. I keep the warning, because every other setting still goes unread.

I considered reading back the full state. That would contradict the warning and effectively make the reset-free path a second restore, so I rejected it. I also considered simply starting the readings timer on every leave. That would run readings with RF off, which the remote mode deliberately avoided.

Whether to run readings should not be decided inline in the handler. There is already a central `readingsTimerAction` rule keyed by `ReadingsOccasion`, so I add an occasion for a remote mode left without a reset. `ReadingsFacts` gains an `rf_on` field, which `apply_readings_rule` fills from `settings.RF_enabled`. The rule returns start when RF is on, whether or not continuous readings are configured, which matches what an RF tap does. It returns keep when RF is off, so the timer stays as remote mode left it, stopped. The pure rule test gets rows for RF on with continuous readings, RF on without them, and RF off.

Edge cases:
- RF was on before entry and the client switched it off. The window's stale flag says on, the board says off, and the read-back has to win. Checking the button state and its "RF is OFF" text covers this.
- The client switched RF on from an off start. This is the mirror case, where readings must start.
- The reset path. It must not send the extra `$ECG,1`, because it already restores everything itself.
- The earlier-connected TCP socket and the second client. These keep behaving as before; the client only sends its `$ECS` before the leave.

For the test, I extend `leaving_data` with three new columns:
- whether the operator switched RF on before entering,
- the request the served client sends,
- the RF state expected on leaving.

To get RF on before entry, the window has to start with remote mode 0. The test taps the RF enable button, asserts `settings.RF_enabled`, then taps the TCP or USB remote button. When a client request is present, it is written and must be answered with `$ECS,1,OK\r\n` before the config is swapped.

Around the OFF click, I record `requestCount()` and compare `requestsSince(mark)`. Without a reset, the only request sent must be exactly `$ECG,1`. The settings flag, the button's checked state and its text must all equal `rfOnLeft`. The timer must be active for `resetOnLeaving || rfOnLeft`. The existing four rows keep RF off and no client request, so their expectations are unchanged apart from the new exact request check on the no-reset rows.